The benchmark should compare the tool's firmware transfer with other XModem-CRC senders, such as lrzsz sx or python3-xmodem, on the same simulated boot loader. Today the simulated device cannot serve them. It only says "C" after a "u" command, which those senders never send. It rejects their packets once the sequence number wraps past 255 to 0. Its 115200-baud line timing also runs slow, because every byte delay wakes up late. The device needs to serve such senders, keep byte times accurate, and log enough events to measure per-packet turnaround, so the comparison is fair.

Today the simulated boot loader waits for a "u" and answers it with a single "C". After that it accepts 133-byte packets whose sequence number matches expectedSeq exactly, and expectedSeq rolls from 255 back to 1. That suits the tool, but a standard sender such as sx waits for an unprompted "C", as rx would send it. Such a sender then numbers the 256th packet 0. Against the simulator it would hang at the start, or get NAKs from packet 256 on. The benchmark now sends 512 full packets so that it crosses the wrap, so both problems would show.

For the start, I want the device to send "C" by itself at an interval set by a new DeviceConfig field. It only does this in BootLoader mode, with an open master fd, before the first packet of a transfer and before that transfer has ended. I call it from the run loop on every pass, under the mutex, and it compares against the time of the last such "C". A zero interval keeps the current behaviour for every existing test. I add a transferEnded flag, set on EOT and cleared on "u", so that a finished transfer does not draw more "C"s. The "C" answering a "u" gets recorded too, so the benchmark can time from whichever "C" started the transfer.

For the wrap, I accept seq 0 when expectedSeq is 1 and more than 255 packets have arrived in this transfer. That count guard stops a stray 0 at the very start from being accepted. The next expected number then follows the sequence actually received: 255 leads to 1, and anything else leads to seq plus one. So after 0 it expects 1, and after the tool's own 255-to-1 wrap nothing changes. One edge case is that packetsThisTransfer also counts rejected packets, so the guard is loose rather than exact. That is acceptable for a benchmark receiver, but it deserves a look in the tests.

Timing is the subtler part. sleepUntil calls sleep_until directly, and reply() with lineTiming sleeps with sleep_for. Both can wake tens to hundreds of microseconds late. Set against 86.8 µs per byte, that lengthens the simulated line and drags the measured efficiency of every sender. I could lower the timer slack or drop the delays entirely, but the first depends on the platform and the second removes the line timing the benchmark is there to measure. Instead, sleepUntil sleeps until a fixed margin before the deadline and busy-waits for the rest. reply() then uses sleepUntil with a deadline computed from now. The spinning costs CPU only on the simulator thread and only when line timing is on.

For turnaround, the benchmark needs the moment the first byte of each packet was read, not the moment the packet was parsed. I stamp inputStartedAt whenever a read lands while the input is empty. When a packet is taken I log a "packet-in" event with that stamp, and I also log "ack" when the ACK is written. The "packet-in" event goes through eventLog directly, because record() stamps the current time. The header comments on the Event kinds and the boot-loader protocol need updating to match.

Tests should pin down four things. With the interval at zero, no unprompted "C" appears. With it set, "C" repeats until the first packet and stops after EOT. A 300-packet transfer numbered 255, 0, 1 is accepted and yields the full image, as does one numbered 255, 1. A 0 as the first packet is NAKed.